The speak command's end-to-end tests depend on the bundled novel corpus. They read sanguo.txt from the corpus directory and search it for a known opening phrase. When the corpus is not checked out, or its contents differ, these tests fail, even though they have nothing to do with that novel. They need some Chinese prose of a given length. They also run zerrin without naming a program folder.

These tests should run on any checkout, with or without the corpus. Each run should also stay inside the test's own temporary folder. That keeps the tests reproducible and stops them from interfering with each other or with a real setup.

The speak tests currently build each chapter file in a particular way. They open sanguo.txt under ZERRIN_CORPUS_DIR and decode it with DecodeText as CodePage::Ansi. They find "话说天下大势" and take `units` code units starting there. Then they write a chapter headed "第一回" through WriteImportedChapter. If the corpus is missing, the find returns npos and the EXPECT_NE fails. The substr call then starts from npos, which throws instead of giving an empty chapter. So the tests hard-fail instead of skipping, and they break on any machine without the large corpus files.

These tests are about proportional WAV length, rate, and refusals. None of them needs Romance of the Three Kingdoms in particular. They need ordinary Chinese text of a known size, so I will generate it. Two of the other test files here, the render and gif tests, are being changed to use a shared helper, test::GeneratedStory(n), from support/generated_story.h. The render and gif tests already use it for about 6000 characters in place of kuangren_riji.txt. I'll use the same helper. FirstChapter then becomes "第一回\n" plus GeneratedStory(units).substr(0, units). The substr guards the length in case the generator returns a little more than asked, so 400 and 200 units really differ by a factor of two. The proportional-length check depends on that ratio.

I could keep the corpus and skip when it is missing, using the ZERRIN_SKIP_WITHOUT_CORPUS pattern the import and page tests adopt. That is right for tests whose point is real text. The chapter-page test is one example: it says the punctuation and paragraph shapes of a real story matter. Speech length is not such a case, and skipping would mean the speak command goes untested on most checkouts. Generated text keeps it covered everywhere. The function name FirstChapter no longer quite fits, but it is still a chapter file headed "第一回". I'll update the comment and leave the name.

The second issue is isolation. Every call was test::Zerrin("speak ..."), with no --folder. That probably lets zerrin use a default program folder outside the test. The render and gif tests pass "--folder '<tmp>'" before the subcommand. I'll add a small Speak(folder, args) helper that prefixes "--folder '...' speak". Every invocation will then go through it, including the refusal cases. Those cases include the missing --out (status 2), the unknown voice (status 1, with the voice named in the output and no x.wav left behind), and the nonexistent chapter file (status 1). Their expected statuses stay as they are. I still need to confirm that --folder is accepted before the speak subcommand. The other CLI tests put it first, so it probably is.

For edge cases, the 20-unit chapter in the refusal test must still be valid input to WriteImportedChapter. The generator has to give prose that the speech engine can read at a length proportional to the units. If it yields mostly punctuation or repeated fragments, the ratio check between whole and half could become loose. The existing tolerance bounds on the durations should cover that, but I'll keep it in mind. The fast-rate check at --rate 8 must still finish below 0.8 of the half file's seconds, and that depends on rate, not content.

The tests should pin down three things. Doubling the text roughly doubles the WAV duration. A faster rate shortens the file. The refusals return their distinct statuses and leave no output file behind. All of this must hold without ZERRIN_CORPUS_DIR contents present, so I'll drop this file's dependence on the corpus and leave its assertions as they are.